Making a contact link currently takes two steps. One call hooks the link into the world, the trees and the nodes. A second call must then give it its points, previous UVs, separation, record normals and first retest. In between, a link is listed everywhere but has no shape, and every caller has to remember to finish it before it or anything else reads it. The planning pass that needed this gap is being dropped. Each link should come back fully formed from one call. A pair named many times in one pass must still get exactly one link, with or without helper threads.

Today ZevCreateContactLink is a thin wrapper. It calls ZevHookContactLink and, if that returns a link, calls ZevShapeContactLink on it. The hook half checks the records and moves them onto their face, point or edge leaves. It records the trees and EdgeContact, bumps the nodes' contactCount, pushes the link onto NewContactLinks and the nodes' contactLinks, and unlinks both records. The shape half then fills in PointA and PointB from GetFacePointPrev and PrevUV from the records' u and v. It takes the separation from the current face points, writes the records' normals as that vector and its negation, and runs RetestContact. The split exists so the pass in the other file can hook links and shape them later. That is why its MakeLink returns a half-made link with a comment promising the caller reads nothing of it meanwhile.

That planning pass is going away. The address-slot table and the plan-before-handle step both go, and MakeLink goes back to creating the link, appending it to ContactLinks, waking bodies and calling Advance straight away. Once nothing needs the gap, the gap is only a hazard: a listed link with stale geometry. So I fold the shape work back into the single creation function and remove both halves. I prefer this to keeping the hook and shape pair as public entry points that happen to be called back to back. Keeping them would keep the invariant "never read a hooked link before shaping" alive with nobody guarding it. I still need to search for other callers of ZevHookContactLink or ZevShapeContactLink and drop their declarations from the header.

Ordering inside the merged function needs care. I compute facePoint once, before MoveToFace and MoveToPoint, and reuse it both for the branch and for PrevUV[1], which is a->v for a face–point pair and b->u otherwise. The old comment notes that a point record stays a point as it moves onto its leaf, so testing the type before the move gives the same answer the shape step got after it. PointA, PointB and PrevUV are read after the records have moved, as before. The separation and the normals are set after the link is on NewContactLinks, again from the moved records. One real difference is that RetestContact now runs before a->Unlink() and b->Unlink(), not after. I have to check that RetestContact does not depend on the records already being detached from the space's lists. If it does, the retest must move after the unlinks.

The early-return paths stay as they are. A null world, a null record, or a missing other or node still yields nullptr before anything is hooked, so no partly shaped link can escape. RetestNeeded and Initialised are still set in the same place, and the PrimitiveNodeA and PrimitiveNodeB pushes are unchanged.

For tests, the existing case that names one pair many times in a single pass should still see exactly one link. That should hold across the thread counts and collision counts it already covers. Its comment should stop talking about records being planned before they are handled. It would also be worth asserting that a link returned by ZevCreateContactLink already has its separation equal to the difference of the face points. The records' normals should be opposite to each other and match that separation, so a future split cannot quietly reintroduce a shapeless link.